The skinned rebar, toolbar and status bar each carry their own copy of the same buffered-painting boilerplate. The copies cover suppressing background erase, painting the client area through an off-screen buffer, and (for rebar and toolbar) painting the non-client ring with the bar's background. The copies are nearly identical and tend to drift apart. The three bars should share one implementation of this painting behaviour, and each bar should supply only its own drawing. What each bar shows on screen should stay the same.

Today the rebar handler derives straight from CSkinBase. It answers erase-background with 1 and paints through SkinBufferedPaint, storing clientRect_ and calling Draw. Its OnNcPaint skips invisible windows and otherwise calls SkinPaintRing, with a lambda that draws the background using the vertical flag taken from the window style. The toolbar has the same three handlers almost line for line. The status bar has only the erase and paint ones. This repetition is the problem.

I plan to move the handlers into a shared base class, CSkinBufferedBar, in a new header alongside the bar controls. It exposes Draw and DrawRing as virtual hooks. The rebar then overrides DrawRing, and that override works out the vertical flag from skin_unhooked::Style and forwards to DrawBackground. The toolbar's DrawRing forwards to its DrawBackground. The status bar overrides only Draw. I could use a free helper that each handler calls, but each class would still need its own message-table entries and forwarding functions. A base class removes both. Each bar's message table probably still lists OnPaint, OnEraseBackground and OnNcPaint, so those tables need checking so they resolve to the inherited handlers.

The status bar never painted its ring, so the base needs a sensible default for DrawRing. It should probably do nothing, or not handle non-client paint at all, so the status bar keeps its current look. The base must keep the early return when the window is invisible and when no canvas exists. Tests should confirm that erase still returns 1, that clientRect_ is updated before Draw, and that the rebar's ring follows vertical orientation.